Two configurator tests for the post-install script repeat the same long setup. One checks that a script run by the tool is recorded, and the other checks that a failed script is retried with the save or ends the tool. Each writes install/post.php under the docroot, starts a PHP server with the static router, points the installer's HTTP URL at it, and turns on run-after-save. Each also saves the installation record the way Finish on the done page would. I want that shared setup written once in the fixture, so these tests, and any later ones, show only the script text and what they check.

Right now both post-install-script tests in the ConfiguratorTest fixture build their environment by hand. They create docroot/notes/install, write post.php with WriteFileOrDie, and fill a PhpServer::Options with the router from tests/support/static_router.php and the docroot. They then construct a PhpServer on the stack, call installer->SetHTTPURL with the server's root URL, and set config.post_install_script to "install/post.php" and run_script_after_save to true. The only thing that differs between the two tests is the PHP source. Both tests also open a scope, build a CInstallStateStore over the installer and config, and assert that SaveInstallation succeeds. Each copy carries the same comment that this is what Finish on the done page saved.

I'll move the server setup into a fixture helper that takes the script text and returns the server. The server has to outlive the helper, because the tool requests the script later while the test runs. So the helper returns a std::unique_ptr<PhpServer>, and the test holds it in a local const auto. A stack object held by the fixture is the obvious alternative, but it would tie every test's server to the fixture's lifetime. It would also mean guessing whether a test wants a server at all. Returning ownership keeps the server's lifetime exactly as it is now: it lives until the end of the test body.

Saving the record gets a second small helper. It builds the store and asserts that SaveInstallation succeeds. The store currently goes out of scope before the test goes on, and making it a helper's local keeps that. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assert did. This matters most in the retry test, which saves inside a loop over cases under SCOPED_TRACE. There a failed save must still abort the test rather than fall through to Open(). The trace still applies because the helper is called within the traced scope.

Ordering needs care. In the first test the record is saved after the script and URL are configured, and that must stay so. The store probably captures the installer's URL and the config's post_install_script when it saves. In the retry test the server is set up once before the loop. The loop still removes runs.txt and resets installer->step_flags before each save. That file path is still under docroot/notes/install, which the helper creates.

The server helper also calls fs::create_directories, which is harmless when the directory already exists. It writes the file fresh each time it is called, so a test calling it twice would simply replace the script. The helper's comment should say that the script is served from the installation's web address and run after the tool's save. The record helper's comment should say that it stands for Finish on the done page, which replaces the repeated inline comment.

No behaviour under test changes, so the existing assertions are the check. In the first test the post_install_script step is still false before Open and recorded afterwards. The retry test still checks that the first run's HTTP 500 ("broken") leads to a retry with the save or ends the tool, depending on the case. Both tests should pass unchanged. If either fails, that points to a change in ordering or in server lifetime.